For every recipient, the send run pushes the message's properties into the SMTP component twice. It does this once before the envelope and again before the data, even though the message is the same both times. That is redundant work on each message, and it counts for more now that pipelining brings the run down to one round trip per message. The properties should be set only once for each built message. Sending must stay correct with or without PIPELINING, and across connection renewals.

At present SendEnvelope and HandOver both call SetMessage with messages_[message.slot]. SetMessage then sets kSmtpsTo and the rest of the message properties on the component handle each time. For a single recipient the envelope and the data read the same RecipientMessage, so the second round of sets does nothing new. Comparing strings to see whether a message changed would cost about as much as setting them again. Comparing slots is not enough either, because messages_ has only two entries and each is rebuilt again and again. What I need is an identity for each build. So I will pass SetMessage the slot rather than the message, and keep a builds_[2] array stamped from a counter buildCount_ that Prepare bumps just before builder_->Build fills the slot. A field propertiesOf_ will record which build the component's properties currently hold, and SetMessage returns early when it already matches builds_[slot].

Edge cases: both counters start at 0 and a stamp is always at least 1, so nothing can match before the first set. The counter goes up even when Build fails, which only stops a stale match and never causes a wrong skip. I still need to check whether anything else resets or reuses the component's properties, such as a reconnect after a thousand messages or some other path that sets them. If one does, it has to clear propertiesOf_. The tests should run split sending and connection renewal both with and without PIPELINING, and check that every message is still delivered. The benchmark gains a written_B/msg counter, and its vs_smtp_source target goes up to 2.